The UTF-8 trimming helper `head` tests each byte with the bare numbers 0xC0 and 0x80. A reader has to decode them to see that the loop skips continuation bytes. The check should be readable at a glance, matching the named-constant cleanup going on across the project.

`head` returns the whole text when it fits within limit. Otherwise it starts at index limit and steps back while the byte there is a UTF-8 continuation byte, which is a byte whose top two bits are 10. It then returns the prefix up to that point, so a multi-byte character is never cut in half. The test masks with 0xC0 and compares against 0x80, and nothing in the code says why. Other files are already giving their magic numbers names (microseconds per second, printable bounds, redirect ranges), and this file should match.

I'll add two file-local constexpr unsigned chars in the anonymous namespace: one for the mask and one for the continuation pattern. The comment above them explains the 10xxxxxx form. The comparison keeps exactly the same values and the same `n > 0` bound, so behaviour does not change. That includes a text that is nothing but continuation bytes, which still trims to empty. Existing tests of the trim should pass unchanged, and no new test is needed.